When I turn a page and then, within the second before the place is saved, pick a chapter in the directory that the site cannot give, the place is not stored correctly. After the error it should hold the page I was actually reading, so reopening or 继续阅读 returns me there.

Today the reader saves its place through a delayed save (savePlaceSoon, at most once a second). chooseChapter hands the index to m_state.chooseChapter right away, so a save still waiting on m_saveTimer probably runs only after the state has moved on to the chosen chapter or let the old pages go. If that chapter then fails, the page just turned to is lost. The fix I am making has chooseChapter store the place at once, through VZ_Class_TerminateSaveData, whenever the timer is active and before the state changes. A chapter opened or chosen in the directory is also stored the moment it shows, instead of through the delayed save. Re-choosing the chapter being read stores immediately too.

The test I am adding pins the failing case. It serves a 404 for chapter 3 and stores the place, so the timer is clear. It then scrolls to page 2 of 3 of 第1话, which arms a new pending save, and checks the counter reads " 第1话  2/3 ". It then chooses chapter 3 and waits for readErrorShown. After waiting 1200 ms, past any save still pending, it expects 第1话 and page index 1 in the database.